The benchmark in main is meant to report the processor time a CSV sweep run takes next to the wall-clock time, but it uses a start value that is never recorded. The run should be timed correctly, and the comment should describe what is actually measured.

In main, the timing block starts a QElapsedTimer, runs runCommandLine with two 1000-point sweeps writing CSV, then computes cpu as std::clock() minus cpuStart, divided by CLOCKS_PER_SEC. Nothing in that block ever sets cpuStart, so the code probably does not build, or at best reads a value unrelated to this run. The fix is to take std::clock() into a const cpuStart right after clock.start() and just before runCommandLine. That way the CPU interval and the wall interval cover the same work, and the std::fopen of /dev/null stays outside the CPU figure.

The existing comment says the value is the processor time of this one thread. std::clock reports processor time for the whole program, not a single thread, so the comment should say that. If runCommandLine ever uses worker threads, cpu can then exceed seconds, and that is the correct reading.

I am keeping std::clock rather than a per-thread clock because the comment's real purpose is to ignore other load on the machine, and process time already does that.